PRINT USING operands reach the runtime as a type-code string plus variadic arguments. Nothing yet turns these into the value list the picture walker consumes. That step is wanted, expanding IoLists and reporting the print end, so each caller does not have to decode the arguments itself.

The header already has a picture walker, b_UsingWalk, that formats an array of CUsingValue through a CUsingSink. What it lacks is a way to build that array from what a compiled PRINT USING statement actually passes. That is a string of type-code letters (d, i, l, s, z, r for an IoList, p for the print end) and a va_list. I am declaring a collector that takes the va_list by pointer, so the caller keeps ownership of va_start and va_end. It fills a std::vector and sets *piEnd to 0 when no p appears. That needs <cstdarg> and <vector>. Returning the values through the vector is simpler than counting operands up front. An IoList expands into its own entries, and that would make a count awkward.

Two edge cases matter. First, a d read from inside an IoList whose value is the largest finite real becomes 0. A bare d with that value stays as it is. Second, any letter outside the set, such as a record-map c, raises 1030. The tests should pin down several things: mixed codes keep their order, an IoList expands in place, s and z keep their text, l carries a value of 70000, the end code is recorded, the largest-real rule applies only inside an IoList, and an unknown code throws 1030.